In the task properties dialog, pressing Help on a destination sub-page or a schedule sub-page opens the dialog's general help topic instead of anything relevant. Those pages should open their parent's topic (destination or schedule), so users land on help about what they are editing.

Today the expected-keyword table, kPageHelp, gives four pages after the destination page (indices 4 to 7) and the two pages after the schedule page (11 and 12) an empty string, meaning the dialog's own topic. These are probably the per-destination-type and schedule-detail pages, and none has a help page of its own. Writing one for each is not planned, and the general dialog topic is the least useful fallback. The parent's topic is the nearest real help. Pinning it per page in the table, rather than walking page parents at runtime, keeps the expected values explicit.

The form's help lookup still needs to return the parent keyword for these pages. Whether that is a per-page keyword or a mapping from sub-page to parent page, I still need to check. Index 8 keeps "", so the change must not sweep it up with the destination pages, and I'll confirm that is correct. The test should check every page index against the table: the six pages now on a parent topic, and all the others unchanged.